Converting a workbook leaves empty output directories behind when it fails or when no sheet produces a page, and a directory failure gives no hint of which path failed or why. The wanted behaviour: create the target directory only when the first page is about to be written, remove any directories the run created that stay empty, and name the path and system error when creation fails. Callers also want notice of each page written (sheet name, file, bytes) through an OnPageWritten option.

PrepareTargetDirectory calls ForceDirectories and throws a bare EDirectoryError on failure, so the message cannot say which path or errno was involved. I will pass the directory and errno, which means including cerrno, and EDirectoryError's constructor has to accept them. ConvertWorkbook's sheet loop saves pages and, on EPageLimitError, deletes the pages it wrote, but nothing removes the directories created for them. Directory creation probably happens outside this loop at present, so an early failure or an empty workbook still leaves the tree on disk. The callers need a look, so that the directory is not also prepared there.

Inside the loop I prepare the directory lazily: after onSheet for the first sheet, before the first SaveAsHTML, keeping the list of created directories. Each exit path calls RemoveEmptyDirectories on that list: the page-limit handler after deleting pages, a catch-all that rethrows, and normal completion. Only directories still empty are removed, so a successful run keeps everything that holds a page. That covers sheets with no cells, which seem to write no file. For the same reason OnPageWritten fires only when FileExists(name), and receives the sheet name converted with WideToUtf8, the file and the byte count for that page. Tests should check that a page-limit failure leaves no created directory, that a cell-less workbook leaves none, that a directory already there is never removed, that the callback skips pages with no file, and that the directory error carries the path.